When a picker, the invoice wizard or a print dialog is left open behind the screen someone is working in, it jumps to the front as soon as the main window becomes active again, for example after a message box answered with Enter or after a separate window closes. The screen being worked in should stay the active child and keep taking keys, and the one behind should stay behind. Today the next keystroke lands in the wrong screen.

CatalogPicker, InvoiceListWindow and InvoiceWizard each override event() and move focus to their search box, number field or Next button on QEvent::WindowActivate. Inside the MDI area that event reaches every widget in the main window whenever the main window is activated, not only the one in the front sub-window. So each screen behind grabs focus, and a focused widget in a sub-window probably pulls that sub-window forward. InvoiceReportScreen already does it right: it follows its parent QMdiSubWindow through ParentChange, listens to QMdiArea::subWindowActivated for that sub-window, and, when it stands alone as its own window, reacts to ActivationChange while isActiveWindow(). I am moving that logic into a shared forms helper, onActivated(screen, callback), and having all four screens use it instead of their own overrides. Copying it into each screen would only repeat the same code.

The helper is a QObject parented to the screen that installs an event filter. Screens are built before they are put into a sub-window, so it has to re-follow on every ParentChange and drop the old area connection. It holds the sub-window and area in QPointers so a destroyed frame does not leave a dangling pointer. It gives itself the kCallsScreen object name. InvoiceReportScreen loses its event/changeEvent overrides, its watchSubWindow and its members. A test should cover the four cases of returning to the main window: the active sub-window is still the one worked in, and a typed key lands in one of its controls.